The I2C stress test attaches a register-file device at address 0xA0 on all four masters. On master 2, 0xA0 is already taken by the board's EEPROM, so the test's device collides with it. The test should use an address that is free on every master, so it exercises only its own device and gives reliable results.

Right now ConcurrentTransfersNeverInterleave creates four RegisterFile devices at 0xA0 and attaches one to each bridge bus. Each worker thread does register writes, pointer writes and reads of 13 bytes against 0xA0, then compares what it read back with what it wrote. On master 2 the EEPROM also answers at 0xA0. That means the simulated bus probably holds two responders at the same address, and the readback could come from either one. The test would then be checking collision behaviour, not whether concurrent transfers interleave. The other I2C fixture has the same problem and is moving to 0xB0, with a note that 0xB0 is free on every master. I'll use that same address here so the two suites stay consistent.

Dropping master 2 from the stress test would be the wrong fix, because the point of the test is to cover all four masters at once. So I'll change the address and nothing else. The change touches the RegisterFile construction, IICWriteReg, the one-byte pointer IICWrite, and IICRead. The data patterns and the failure counting stay the same. After the change, the test should still report zero failures on every master, and the readback should match the written data exactly.